When two downloads of the same photo run at the same time to the same file, the first one to finish stores the picture. The other then finds a file that was not there when it began, so it fails, even though that file is the very picture it was fetching. Such a download should end with that file as its result. A file that belongs to something else should still make the download fail, as it does now. Separately, when the program is about to end without its database, every running download needs to be cancelled so that none of them can still put a file into the picture folder.

Today a PictureDownload replaces the destination only if a file was already there when it began. If a file appears under the destination's name while the download runs, that file stays and the download fails. After the move, the owner hears about the stored file through a single Stored callback. That callback runs on the GUI thread, before the completion, and carries the file and the FileIdentity taken just before the move. DesktopImageManager::recordDownloads builds this callback so that OwnDownloads learns which photo each stored file belongs to.

The failure comes from the download having no way to tell a stranger's file from one that a sibling download of the same photo has just stored. Only the owner knows the photo ids and what OwnDownloads has recorded. So the question has to go back to the owner. I am replacing Stored with an Ownership struct that holds two callbacks. The first, stored, keeps the old contract word for word. The second, isSamePicture, is asked on the GUI thread whether the file that took the name is the picture this download fetches. I keep both in one value because recordDownloads produces both from the same photo-id map. It also means start, startAll and the constructor still take one trailing argument, defaulted to empty in start and startAll. I do not compare bytes inside the download: it has no idea which photo it serves, and the owner already tracks which file is whose.

For this to work, StoreOutcome needs a third state besides stored and failed. A new nameTaken flag marks the case where a file came under the name meanwhile, which "failed" explicitly does not cover. When the main-thread step in check sees nameTaken and isSamePicture is set and answers yes, the completion gets that file as its result. Otherwise the download fails as before. None of these outcomes should log "img_fail_download", because no transport or storage failure happened. With a default Ownership, isSamePicture is empty, so callers that pass nothing keep the old behaviour. The header comment has to say all this, and so does the comment on DesktopImageManager::downloadImage.

The second need is stopWriters, for a shutdown without the database. Every download is parented to the QNetworkAccessManager in start, so a static cancelAll can walk that manager's direct PictureDownload children and cancel each one. The check step already stores only while the shared cancelled flag is false. A download whose picture check is still running on a worker thread should therefore not store once it has been cancelled. Downloads started after the stop have to fail at once in downloadImage and downloadAll. The batch case must still answer with one failure per pair, so that its single completion arrives.

There are edge cases to watch. A recorded photo whose file was stored by the other download must not be reported through stored a second time, because this download did not write that file. isSamePicture probably needs to ask OwnDownloads for the recorded identity of that file, and that still needs checking. Only direct children are visited, which matches how start sets the parent.

Tests should pin down the following:
- Two concurrent downloads of the same photo to the same destination both complete with that path.
- A foreign file appearing meanwhile still makes the download fail, and the file is untouched.
- An empty Ownership behaves as before.
- cancelAll issued while the picture check is still on its worker thread leaves no file at the destination.
- After stopWriters, both single downloads and batches fail through their completion without any request being made.